The main window opens at one fixed size and cannot be resized or maximised. We want it to be resizable and able to go full screen. Its size and full-screen state should be kept in the settings file between runs. A stored size that is missing, negative, absurdly large or not a number must give back the designed size. A settings file that has never seen a resize should keep holding only the game's own keys.

Today the settings reader and writer handle the Options and Affichage sections: colours, automata, scores, the last-die mark and the automaton level. Nothing about the window is stored. To remember the window, I need to persist its client width and height, with 0 by 0 meaning the designed size, and a full-screen flag, in a Fenetre section. On reading, I take the width and height only as a pair. Each must be positive and at most an upper bound I fix for a client side. If either fails, both stay 0, so a file with only Largeur, a zero Hauteur, a negative value, text, or a number past int range gives the designed size. On writing, I add the keys only once the window leaves its designed size or goes full screen. If the keys are already in the file, I keep updating them, even back to zero, so returning to the designed size writes Largeur=0, Hauteur=0 and PleinEcran=0 rather than leaving stale values.

The test in this file should pin down three things. First, writing 1344 by 940 in full screen produces the Fenetre block in order and reads back equal. Then, writing defaults over it keeps the block, now at zero, and reads back as defaults. Second, each malformed size string yields 0 for both sides. Third, a non-boolean PleinEcran reads as false. The window's scaling and the resize behaviour belong to their own tests elsewhere.